The measure command has two faults. A baseline such as "0,1e309" is accepted, even though the far end is no time a double can hold. And when its table cannot be written (a full disk, a file-size limit), the error comes only at exit, often with a vague reason. Out-of-range baselines should be rejected, and write failures should name the system's reason, as the other commands do.

ParseBaseline splits "FROM,TO" at the comma and passes each half to ParseTime, which checks std::isfinite on the Extended it parsed. The range is then stored as two doubles. If Extended is wider than double, probably the case here, a value like 1e309 is finite when parsed and becomes infinity only when it is cast. So the finiteness check has to run on range.X and range.Y after the cast, where the window actually keeps the values. Checking only inside ParseTime would leave this gap. A test should pin down that "0,1e309" is refused just as a malformed baseline is, while ordinary values still pass.

Output is the other half. MeasureBlock writes its rows with fwrite, and MeasureCommand writes the header with fputs, straight to stdout. The old CheckOutput in main flushed at the very end and read errno. By then errno may have nothing to do with the failed write, and an ferror-only failure falls back to EIO. The other commands are being moved onto the shared WriteOut and PrintOut calls, with PrepareOutput and FlushOut in main. Measure must use the same path, or its writes would skip whatever error capture that layer does. So both the header and each block's lines go through WriteOut. A test should send measure output to a full device and expect ExitFileError together with the system's reason on stderr. A closed pipe should still end the program quietly through SIGPIPE.